The plugin shows its MIDI channel parameter as text ("Any" or a number from 1 to 16), but it cannot read text back. When a user types a channel into the host's parameter field, nothing sensible happens. Typed text should become the matching value: "Any" in any letter case and with stray spaces, or a number read the way hosts read integers. Facts about each parameter are also repeated in switch statements across several files. Each parameter should be described once, so that display, derivation, window handling and saved state cannot drift apart.

Right now this file holds the parameter table. Each entry has only a display name, a state key and a default. Everything else about a parameter is decided by index ranges and switches elsewhere. deriveParameter tests Osc1Attack..Osc3Release and uses index % 4. The display scale switch returns 24 for PBRange and 65535 for the window markers. windowPictureOfParameter switches on the four window indices. Engine::prepare loops over the envelope range. parameterText checks `index != Channel`. In this file only formatting exists: channelFromParameter multiplies by 16 and rounds half to even, and zero prints as "Any". There is no reverse path, so a host that asks the plugin to read typed text gets nothing.

The easy fix is one more `if (index == Channel)` in a new function. That would add yet another place that knows the channel by its index. I'd rather grow the table so each entry says how it is derived, which envelope, octave or window slot it belongs to, what its display scale is, and how its text is shaped. Then this file asks the table whether the entry's text form is the channel form, for both formatting and parsing. deriveParameter can switch on a derivation kind, and the window code can test for window start or end and return the slot. The scale function can read displayScale, and Engine::prepare can ask which derivations depend on the sample rate. The table leaves this file and takes those richer fields. Callers that hard-code Osc1Start + k need named start and end parameters per window instead. A marker-to-value helper should replace the repeated division by 65535, and the state codec should read stateKey from the table.

For parsing I want exactly the host's integer reading, not the standard library's. std::stoi throws, strtol depends on locale and saturates, and from_chars neither skips whitespace nor wraps. My reader trims whitespace and accepts an optional minus. It takes the digits that follow, stops at the first non-digit, and gives 0 when there are no digits. Overflow wraps as an unsigned 32-bit number. Before that, the trimmed text is compared to "Any" ignoring case, and a match gives 0. Otherwise the integer is divided by 16. The function stays noexcept and returns an empty optional for an invalid index or a parameter that is not the channel. The 16 and "Any" become shared constants so formatting and parsing cannot disagree.

There are edge cases. "5abc" reads as 5, and "" or "abc" reads as 0, which is Any. "-2" gives a negative value, and "40" gives a value above 1. I am not clamping here, so whether the host or setParameter limits the range still needs a look. A very long digit string wraps rather than saturating, on purpose, to match host behaviour. Whitespace covers space and the tab-through-carriage-return range. parameterText now also guards against an invalid index before it reads the table, where before it only compared the index with Channel.

The table entries must keep their order, because the indices still act as the parameter IDs. Moving the stateKey out of the display name also has to keep the entries whose display name was empty: the Mod* parameters that save state but show no name. The new fields have to be right for every row, since a wrong slot now sends a write to the wrong envelope or octave.

Tests should check the round trip: every channel from 0 to 16 formatted and parsed back gives the same channelFromParameter. "any", " ANY ", "  7 ", "5abc", "" and a wrapping overflow string should each give a value. A non-channel index and an out-of-range index should give nothing. Separately, deriveParameter, windowPictureOfParameter and the display scale should give the same results as the old switches for every index.